When a colour image is saved as JPEG, the edges of a figure pick up a fringe of the keyed background colour. Whoever removes that background later by colour match gets a halo around the figure. Colour JPEG output should keep sharp colour edges.

Right now `compress` sets the input colour space, calls `jpeg_set_defaults` and then `jpeg_set_quality`, and touches nothing else. So libjpeg keeps its default chroma subsampling for RGB input, which as far as I know halves the colour planes. The chroma of a solid keyed background then gets averaged with the neighbouring figure pixels. After decoding, the figure's outer edge carries a tint of the key colour. Raising the quality does not fix this, because subsampling is independent of the quantisation tables.

I'll set `h_samp_factor` and `v_samp_factor` to 1 on every component, after the defaults and quality calls and before `jpeg_start_compress`. Looping over `num_components` also covers the grayscale path, where the single component should already be 1, so setting it again is harmless. Files get somewhat larger, which is acceptable. A test should encode a figure on a flat key colour and check that decoded pixels just inside the edge stay close to the figure colour, not pulled toward the key.